The header comment at the top of the command-line file no longer matches how the commands are split across files. It still says signature_commands holds keygen and the board's signature check, and it leaves out the receipt command. Readers use this comment as a map of the program, so it should name every current group and helper and what each holds.

Today the opening comment lists package_commands, signature_commands (keygen, sign, the board's signature check) and database_commands, plus intake, package_check, json_report, options, temporaries, files and messages. The code has been reorganised: keygen and the reading of public keys are moving to key_commands, and signature_commands keeps sign and the signing that create --sign shares. The board's decision gets its own board_check. There is also a receipt command in receipt_command, and secret_key and passwords take over reading the secret-key file and asking for a key's password. I'm updating this prose map to match, and I should confirm each named file exists and holds what I say before I settle the wording.

I'm keeping the existing style of one running paragraph with a parenthesised command list per group, so this file stays the single overview without adding a separate document. The entry for temporaries as the one part bound to Linux system calls stays as written. Because this is only a comment, nothing changes in behaviour, so there is no test to write beyond a clean build.